When a checked program calls a subroutine more than once, or runs a line inside a loop, the checker reports the same finding on that line each time the line runs. The findings list fills with duplicates. Each finding for a line should be reported once, no matter how often the line runs.

At the moment, Checker::say records every finding it gets. The only throttle is the per-kind count in m_said, which stops a kind after kToldOfAKind findings. That cap is there so a fault on every line is told a few times. It does nothing about one line that runs repeatedly. A subroutine called twice runs its body twice, so a bad move inside it is reported twice, and the duplicates also use up that kind's budget. The interpreter already tells its own findings only the first time, so I leave Interpreter_ findings out of this. In before() I note whether the interpreter has any active frames, meaning we are inside a call or a loop.

While nested, I dedupe on the line number together with the reason text, stored in a QSet<QString> member. I use the reason as well as the line because different faults on the same line must all still be reported. I don't dedupe top-level lines, since a top-level line runs only once anyway. The header needs the QSet include and the two new members. The test calls a subroutine containing G0 X150 twice and expects exactly one finding on line 2.